Favorites stored from the input are kept only for the current run. After the program restarts they are gone. They should be written to the settings file when the main window closes and read back when it opens, so that saved expressions last across sessions.

RWMainOptions already reads and writes the main window's settings in one place. It is called with Save false when the window is made and with Save true when it closes. The View menu items and the input text go through the same Ini object. The favorites live in the global FavoritesModel, a TParamDataModel. Its header says storing them is the main window's settings' business, but RWMainOptions never touches it, so the rows are lost on exit.

The simplest fix is to let the model serialize itself in its own section, "Favorites", inside the same read/write pass. That keeps the one-symmetric-routine pattern instead of adding a separate load and save path. I need to include uFavorites.h here. I still need to check that TParamDataModel::Serialize copes with a missing or partly damaged section on read, and that reading replaces any existing rows rather than appending to them. A test should save a few favorites with names, text and created times, then reload them. It should check that the rows round-trip exactly and that an empty favorites list stays empty.